The render thread pool's locking is hard to reason about. The scheduler starts worker threads by dropping the process-wide hand-off lock in the middle of a guarded section. The "pass currently being scheduled" record lives in the driver under a second lock of its own, and no document says which lock guards what or in what order they nest. The thread cap is tied to the wait-object limit rather than to the processors a thread can actually use. I want one written lock order and no thread start while a lock is held. WaitForRenderToFinish and stopping a render must keep working when the driver tears the pool down meanwhile.

Today the hand-off lock is a process-wide SRW lock in the pool's source file. It guards bandMayStart, handOffChanged and the flags from passQueued to bandsNotQueued. Separately, the driver file keeps CurrentRenderPool and CurrentPassSerial under its own CurrentPoolLock. Schedule calls PublishCurrentRenderPool before it takes the hand-off lock to open the pass. WaitForRenderToFinish reads the pool under CurrentPoolLock, then calls GetDoneSemaphore and duplicates the handle. So two independent locks describe one piece of state, "which pass is live", and nothing ties their order together. On top of that, StartParkedWorker is entered and left with the hand-off lock held but releases it in between, while the caller's ExclusiveSrwLock guard still believes it owns the lock. The wait in ScheduleWhenQueued carries a couldStart flag, and the pass carries a startFailed field, only to cope with that.

I want every invariant to have one owner. CurrentRenderPool and CurrentPassSerial move next to HandOffLock and are published and withdrawn under it. That way, anyone who reads them under the lock reads a live pool, because withdrawal happens before the pass's end is signalled. The driver then asks the pool through two static calls. CurrentPass hands back the serial and a duplicated doneSemaphore handle that the caller closes. IsPassScheduled checks the serial. GetDoneSemaphore, GetThreadCount, GetJobCount and the friend declaration go away, and the driver's CurrentPoolLock, its publish, withdraw and IsPassStillScheduled go with them. I will write the lock order in the class comment: the hand-off lock outermost; queueLock and slotLock each alone or inside it, never together, nothing inside either. No lock is held while a thread starts, a band renders or doneSemaphore is waited on or released.

For thread starts I split the work. CountParkedWorkerIn runs under the lock, so two schedulers starting workers at once still stay within ParkedWanted. StartParkedWorker then runs without the lock and counts the worker back out if the start fails. ScheduleWhenQueued becomes a loop over WaitForQueuedPass, which returns false when a worker is wanted and already counted. Schedule's main loop likewise asks NextSchedulerStep for one of StartWorker, RunBand or EndPass, decided under the lock and carried out after it is released. The failure flag becomes a local mayStartWorkers instead of a field. I prefer this to keeping the drop-and-retake inside StartParkedWorker, because that version makes every guard's ownership a lie for a stretch. It also hides from the reader that state may change across the call.

While I am here, I will create doneSemaphore at count 0 directly instead of creating it at 1 and draining it. I will document its protocol: the scheduler releases it, WaitDone takes it, and WaitForRenderToFinish gives it back if it took it first. kMaxThreads becomes MAXIMUM_PROC_PER_GROUP, since CountLogicalProcessors only sees the calling thread's group and extra threads would only take turns. HasFreeThread, IsBusy and schedulerThreadId stay for the interface, with a note that scheduling does not use them.

Edge cases: a worker that counts itself out may find its pool already destroyed. It must still release the lock safely, which is why the lock stays the process's and is never destroyed. Withdrawal must only clear CurrentRenderPool if it still names this pool, because another render may have published its own since. With every start failing, the scheduler must still run all bands on its own thread and end the pass. Also, IsPassScheduled has to turn false as soon as the pass is withdrawn, so that a waiter whose signal the driver took first does not hang.

Tests should replace threadStarter with one that always fails and check that the render still completes. They should check that threadCount is clamped to 1..kMaxThreads and written back. They should call WaitForRenderToFinish concurrently with a render that ends, and with none running, where it should return totalMs != 0. A bench that clears RenderRunningFlag mid-render should measure the time until OnRenderComplete, to show that stopping still ends the pass promptly.